Survey results vanish once shown. Each host's answer or failure goes into no measurement history, unlike ordinary queries. The survey command should be able to record each host's answer or failure in the history when asked to, so that surveys can be reviewed later alongside other measurements.

Today RunSurveyCommand takes the given hosts and a SurveyPlan. It resolves the host list through SurveyHosts, runs RunSurvey, judges the results with JudgeSurvey and returns the outcome. Nothing about the individual hosts is kept. The time command now gets a History pointer in its options, so the survey command should gain the same ability. I add a trailing BackgroundHistoryRecorder pointer that defaults to nullptr. That keeps existing callers compiling and leaves ownership with the caller. A separate wrapper around the command is the other option, but a parameter matches how the recorder is threaded elsewhere.

When a recorder is given, I record SurveyMeasurements of the host results, stamped with the current time converted to Unix microseconds. I do this after RunSurvey and before judging, since the verdict doesn't affect what gets recorded. The header comment has to say that the pointer is not owned. A test should check that a null history records nothing and that a supplied recorder gets one entry per host, failures included.